The HTTP client keeps whatever a server sends. It keeps growing the header block, a chunk-size line and an in-memory body, and it keeps every received buffer until the response ends. A blocking exchange can also run forever while a server trickles bytes just fast enough to beat the inactivity time-out. Redirect targets are accepted with any port in 0–65535. I want fixed caps on what a response can make the client hold, with each cap failing under its own error. I want an overall deadline on the synchronous exchange, and redirects to ports 1–65535 only.

Today `ReceiveResponse` appends header bytes to `m_headerText` with no limit. The chunk-size loop adds to `m_chunkSizeLine` one byte at a time until it sees CR LF. In memory mode, `WriteBody` does not copy the body. It records (pointer, length) pairs in `m_bodyPieces` that point into the chunks held in `m_receivedBuffers`. Because of that, every received buffer has to live until the final join. Download mode avoids this only because `WriteBody` pops older buffers after writing. `RequestSync` loops on flush and receive, and the only thing that stops it is the per-activity time-out. So a slow but steady sender keeps it busy forever.

The root of the memory growth is the pointer-into-buffer design. I'll switch the in-memory body to a `std::string m_body` that copies bytes as they arrive. Once the body is copied, no earlier input is needed, so `ReceiveResponse` can drop all old buffers before pushing a new chunk, in both modes. The popping loop in `WriteBody` then goes away. The final join becomes a single copy out of `m_body` with the trailing zero byte. `Reset` clears it and calls `shrink_to_fit` so a large body doesn't stay allocated. I still need to check that nothing else keeps a pointer into an older received buffer past the next receive. The header text is copied, and `m_input` points at the newest chunk, so this probably holds.

For the caps, I'll add three constants. `kMaxHeaderBlock` is 64 KiB, `kMaxChunkSizeLine` is 4 KiB and `kMaxBodyInMemory` is 64 MiB. Two of them get new error codes, `ERROR_HEADER_TOO_LONG` and `ERROR_CHUNK_LINE_LONG`. The header check runs before appending: if the current size plus the bytes about to be used would pass the cap, the response fails. The chunk-line check runs before each byte is added, so the line fails once it already holds the cap and another byte arrives. For the body, a known Content-Length over the cap in memory mode fails at once in `ParseHeaderBlock` with `ERROR_STORE_WHOLE`, so we never wait for 64 MiB that we would refuse anyway. A chunked body has no length up front, so `WriteBody` returns failure once `m_bodyStored + length` would pass the cap. The caller then reports its store error. Download mode stays uncapped, since the bytes go to disk.

For the deadline, `RequestSync` records `NowMilliseconds() + kBlockingExchangeDeadline` before the first request. It compares by casting the unsigned difference to `int32_t`, so the check survives the clock wrapping. If the deadline passes with bytes still pending, the error is a send time-out, otherwise a receive time-out. The socket is then closed and reset without keeping input. The save-sync code gets the same whole-exchange deadline in its own polling loop. I'll keep the constant on the client socket base so both places share it.

In `ResolveLocation`, I'll replace the manual 0–65535 range check on `GetPort()` with the URL's `TryGetHttpPort`, which is true on failure. This also turns away port 0, so a redirect can't reach "port 0 means 80" by accident. The save-sync caller uses the same helper and also requires plain HTTP.

Tests should cover a realistic block of a hundred roughly 500-byte header lines, which must still parse. They should cover a single header longer than `kMaxHeaderBlock` failing with `ERROR_HEADER_TOO_LONG`, and a chunk-size line with `kMaxChunkSizeLine` extension bytes failing with `ERROR_CHUNK_LINE_LONG`. A Content-Length one past `kMaxBodyInMemory` must fail with `ERROR_STORE_WHOLE` before any body arrives. A chunked body of mebibyte chunks that goes one chunk past the cap must fail instead of completing. Each case should also run whole, byte by byte, and in seven-byte pieces, so the header and chunk-line checks hold wherever the input happens to split.